The remote client sends a command to whichever clock owns the D-Bus service name. That name is one per user session, but a clock runs once per program folder. When a clock from another folder holds the name, commands meant for this folder reach the wrong clock. A command should go over the bus only when the clock there is this folder's own. Otherwise it should change this folder's lists directly, or go to this folder's running clock by hand-over.

Right now runCommand asks RunningClock::isRunning() and, if it is true, sends the request through runOnService. It never checks whose clock owns the name. So when a clock from some other program folder holds the name, a reload, stop-sound or list change lands on that clock. This folder's lists go untouched, and this folder's clock, if one runs, never hears of it. The fix needs a way to tie the bus owner to the folder. The process id fits: the bus can report the pid that owns the service name, and the folder's single-instance lock can report the pid of its holder.

I'll add processId() to RunningClock and holderPid() to FolderClock. Both default to 0 for "unknown". The real bus implementation asks servicePid, and FolderClock's implementation asks SingleInstance. A small helper then decides whether the bus clock serves this folder. If the bus gives no pid, I keep today's behaviour and trust it, so a bus that won't answer breaks nothing. If it does give a pid, the helper compares it with the lock holder's. When nothing holds the lock, the holder pid is 0 and won't match, so we fall through to claiming the lock and editing the lists ourselves. When another process holds the lock, the hand-over reaches it. SingleInstance probably needs holderPid added, which I still have to check.

In the test fakes, FakeClockService and FakeFolder get settable pid fields. The test pins down three cases. A foreign clock on the bus with a free folder means no service calls and a claim. A foreign clock on the bus while the folder's lock is held means a hand-over. Matching pids mean the call goes over the bus.